The year purge accepts years that are still open. When a year's Cerrado column is Null, the validation lets it through, even though a fresh year row usually has Cerrado Null. The year list decides whether a year is closed by a different rule: it looks at Cerrado when that has a value, and otherwise at the CIERRE mark. So the purge can delete entries of a year the rest of the program shows as open. The purge should refuse, with its usual "must be closed" message, any year that this rule does not treat as closed.

Today ValidarEjercicio reads the Cerrado field of the year row. If it is not Null, the code turns it into a number, with a Bool mapped to -1 or 0. It raises a TiposNoCoinciden error when the value is not numeric, and rejects the year when the value is 0. When Cerrado is Null, nothing is checked, so a brand-new year with Cerrado Null and CIERRE 0 or Null passes as closed. That is the bug. The purge's idea of "closed" does not match the rule the year list uses: Cerrado decides when it has a value, and only when it is Null does CIERRE count.

I want that rule in one small static function, EstaCerrado(cerrado, cierre), declared in the header beside FechasDe. That way it can be tested directly without building a database. I also pull the logical-value conversion into an anonymous-namespace helper that takes the field name, so the existing error text becomes "...el campo %1 no es un valor lógico" and names Cerrado or CIERRE. Bools go through toBool, and anything else goes through toDouble, where any nonzero value counts as true. In ValidarEjercicio I read CIERRE only when Cerrado is Null and otherwise pass an empty QVariant. Because EstaCerrado never looks at cierre when Cerrado has a value, a stray CIERRE value cannot raise an error or change the answer in that case. A comment records why a Null Cerrado is no longer treated as closed.

The edge cases I care about: Cerrado 0 with CIERRE 1 is still open, because Cerrado wins. Cerrado Null with CIERRE Null is open. Non-numeric text, including an empty QString, should throw ErrorSistema. A unit test should cover these combinations. A fixture test should insert years with Cerrado Null and CIERRE 0 or Null and check four things: a single rejection warning with the usual text, the Rechazado outcome, the description label still filled in, and no DELETE issued, with the entries left in place.